Choosing "Info" from the menu should show a single Info dialog: bring an open one to the front, or build a new one if none is open. Today the menu code remembers its dialog in a pointer of its own, so it misses an Info dialog opened some other way and keeps state that outlives the windows. It should instead go by the windows the application actually has open.

Right now `ShowInfo` keeps a file-scope `QPointer<QWidget> openInfo`. When that pointer is null or the dialog is hidden, it calls `CreateInfoDialog`, centres the new dialog and stores it. Either way it then shows, raises and activates the dialog. The pointer only knows about a dialog that `ShowInfo` built itself. An Info dialog built directly through `CreateInfoDialog` and shown, as a test might do, goes unnoticed, and a second one opens. It is also mutable state held at namespace scope, which probably lives on past the application and across test cases. The application already keeps every top-level window, so I look the dialog up there instead. I scan `QApplication::topLevelWidgets()` for a window with the Info object name that is visible, and I drop the pointer and its include.

Matching by name only works if the dialog and the lookup use one shared constant. So the dialog builder has to set its object name from that constant instead of the literal "Info". The visibility check stays important. A closed dialog is deleted on close, but it may still sit in the list while its deferred deletion waits, so it must count as closed. A test should pin down several cases. Two calls to `ShowInfo` should leave one visible Info window. Closing it and calling again before events are processed should build a fresh dialog. An Info dialog that was shown beforehand should be reused rather than duplicated.